The restore tests check the program's real restore limits only by comparing two constants to fixed numbers. Nothing shows that an archive actually breaking the real total limit gets refused, or that the message names the real figure. I want that behaviour pinned down, so the check would catch the real limits being wired up wrong.

Right now RestoreLimitsTest.LimitsOfARestore asserts that kRestoreLimits.fileBytes equals 64u << 20 and totalBytes equals 256u << 20. That fixes the numbers but says nothing about whether a restore uses them. The table-driven ArchivesOverALimitAreRefusedListedOrUnpacked test already runs archives against a small limit and checks the refusal text, for example "lists more than 2 MB". I would rather add one row to that table that uses kRestoreLimits itself and drop the bare constant test, since the new row covers the numbers through the message the user sees.

The row needs an archive whose listing claims more than the total without breaking the per-file limit. Otherwise the file limit could fire first and the row would test the wrong thing. So I take five small zero-filled entries under Data and use withClaimedSizes to make each claim 60u << 20, which is 60 MB. That is under the 64 MB file limit and 300 MB in total, over 256. The archive stays tiny on disk because only the listing is inflated. The expected message is "The backup archive lists more than 256 MB, the most a restore may write." This pins that the total is refused from the listing, with the figure given in MB.